When a dataset containing dates is exported to XLSX, some date-time cells open one second early. An exact one o'clock can show as 00:59:59 in a spreadsheet that cuts off seconds. This happens because the number written into the workbook can land a hair below the true instant. Exported dates and times need to show exactly the moment they hold, so they match the source data and do not mislead anyone reading the sheet.

Right now the workbook's date writer passes the stored day number straight to worksheet_write_number with the date format. The workbook keeps that value as text with 16 significant digits ("%.16G"). For many instants the nearest 16-digit decimal is slightly smaller than ms / 86400000. A spreadsheet that truncates to whole seconds then shows the previous second. Rounding the value first does not help, because the loss happens when the number is turned into text.

So I want the date writer to choose its value by how it will be written. First I round the value to the nearest millisecond. Then I format it the way the workbook does and compare the resulting decimal with the instant exactly, in __int128 integers, so there is no floating-point error. If the text is below the instant, I step up the 16-digit grid, parse each candidate with from_chars, and keep the first one whose own text is not below the instant. Stepping is needed because, for large day numbers, doubles are coarser than the grid. Output with an exponent is left as it is. The decimal separator may be ',' under some locales, so the parser has to accept either.

The test should check many instants across a wide range of days, out to 2958465, plus every hour over about 400 days. For each, the written text must be at or above the instant and less than one millisecond above it.